When an undo of a replace is cut partway through on a filesystem that cannot exchange two names atomically, the directory can be left with the staged entry under the kept name, the replaced entry under the final name, and nothing under the temporary name. Right now that state is treated as foreign, so recovery renames nothing and leaves it stuck. It should be recognized as pending and finished from there, whether recovery puts the change in place or takes it back out.

In lookAt, a replace is pending only when the temporary name holds the staged entry and the final name holds the old one. It is in place when the final name holds the staged entry and the temporary name is empty or holds the old one, or a second link to the old entry is under the kept name. The kept name is looked at only when the names are not in the plain arrangement, and only to spot a second link to the old entry. The exchange fallback links the second name to the kept name, renames the first over the second, and then renames the kept link into the first name. If an undo is cut before that last rename, the staged entry is under keptName(change.temp), the old one is under the final name, and the temporary name is empty. That fits neither branch, so the result is foreign, putInPlace returns ESTALE, and takeOutOfPlace returns false.

I want lookAt to report this state as pending, with a flag saying the staged entry still has to go back under the temporary name. That needs atKept to be lifted out of the non-plain block and to default to false. The match has to be exact: no temp entry, kept equal to staged, name equal to old, and name not a directory, so nothing foreign gets caught by it. putInPlace first renames kept back to temp and returns errno if that fails, then carries on as for any pending replace. takeOutOfPlace used to return true at once for pending; for this state it now has to do that rename, otherwise the work stays half done.

A fallback link that already exists at the kept name also has to be handled in exchangeEntries, and the header comment needs updating. Tests should build this arrangement by hand and check that recovery in both directions ends with the right entries under the right names, and that the foreign cases still touch nothing.